The digit-checking helpers carry Hungarian-style type prefixes in their names (bNoNonDigit, bDigitsOnly), and so do a few others such as the date check, the modulo-11 check and the secret-key test. These should be renamed to plain descriptive names so callers read naturally and match the project's naming convention. Behaviour must not change.

In the dialing translation, bNoNonDigit validates the area code, the location's country and area code, and the two-character carrier. It is the check that lets an empty text pass. That matters here because an empty area means no area code, and the emptiness of location.country is refused separately. The helper is being renamed to NoNonDigit, with its partner bDigitsOnly becoming DigitsOnly, in both its declaration and its definition. So every caller has to follow, and this file needs the four call sites updated with no change in logic. I must keep NoNonDigit rather than switch to DigitsOnly. The two differ on "" and the header keeps them apart on purpose, so swapping one for the other would wrongly refuse a blank area code or blank location area code.

Other callers probably exist and still need a look. The fault-parsing code can now reuse the shared helpers instead of its own isdigit loops. The existing DigitTexts test already pins down how the two checks behave on empty text, so it only needs the new names. After the rename, a build should turn up any caller I missed.